Reports print every figure to four significant digits. When a simulated result sits beside its closed-form value, the two read identically even though they may differ in the fifth or sixth digit, so a reader cannot tell how close they really are. The reports need to show such figures to six significant digits, and how far each lies from its reference as a signed percentage. The decimal separator the user chose must still be honoured.

The number-text file already has SignificantText and ValueText, which round to four significant digits, and SettingText, which also trims trailing zeros. That rounding is right for design figures, but it hides agreement between a simulation and its closed form. I am adding a six-digit formatter built on std::to_chars in general format with precision 6. It swaps the '.' for format.decimalSeparator the way the old TargetText in the suggest command did. I am putting that swap in a small helper in an anonymous namespace so both new functions share it. Since TargetText is going away there and its callers move to ValueText, this helper is now the only place the separator gets replaced in this way.

The deviation text is 100·(value/reference − 1) in fixed format with three decimals, and gets a '+' when the result is not negative. Two edge cases matter. A non-finite value must give kNotANumberText. So must a reference that is zero or tiny next to scale, because dividing by it would blow up. I test !(fabs(reference) > 1e-6·fabs(scale)) so that a NaN reference also falls through to the dash. Tests should pin down "452.64 kHz" from 452.640, the comma separator, the "+0.012 %" form, a negative deviation, and the dash at a reference of zero.